The test harness for the generated event sinks only exercises well-formed events, so several ways a sink can go wrong are never checked. The first is a sink that reads or frees an out-only argument's undefined incoming value. The second is a sink that hands back an object's IUnknown where an IDispatch* slot is declared, on objects whose identity and IDispatch differ. The third is a sink that accepts an Invoke with a missing argument or one of the wrong type. The test helpers need to cover these cases, so that such sink bugs show up as clear complaints instead of crashes or silent passes.

Today the helpers header offers tokens, whose IUnknown is the same pointer a caller would use, and record information. Nothing lets a test fire an event whose out-only argument holds a value that shows when it is touched. Nothing lets a test hand a sink an object whose IUnknown and IDispatch are different vtables. Nothing fires an event the sink must refuse. I want poison values for each out-only kind. PoisonBstr reads "poison". PoisonUnknown and PoisonArray are a fixed object and an array whose lock is held, so they cannot be destroyed, and they complain once touched. For plain numbers, dates, records and pointers, IsAllZero checks that the empty value was written. PoisonArray is made anew and locked, so FreePoisonArray has to unlock it before destroying it.

For identity, I am adding a loose object rather than reusing tokens, because tokens answer IToken and don't separate their interfaces. The Loose class in the helpers' source keeps a separate DispatchPart vtable that forwards its reference counting to the owner. LooseIs takes an asDispatch flag, so a test can insist that a slot declared IDispatch* holds the IDispatch exactly and not merely some interface of the object. ShowLoose is for complaint text. ShowToken and ShowVariant in the source also need to recognise PoisonUnknown, so a message says "as the argument came in" instead of "no token".

For refusals I am describing each event by name, wide name, dispid and which wrong argument to use. A value gets a token as VT_UNKNOWN, an object gets a BSTR, each with a byref variant, and None means only the missing argument is tried. FireRefusedEvent goes through IDispatch::Invoke directly. It expects DISP_E_BADPARAMCOUNT for no argument, and DISP_E_TYPEMISMATCH with puArgErr 0 for a wrong one. It releases the sinks itself either way. Tests should pin down those exact HRESULTs and the puArgErr index, that sinks write out-only arguments without freeing the poisons, and that a loose object comes back as its IDispatch. The generator's new refusal messages and the WrongShapes class probably need matching tests as well.